Separate debug files are never consulted today. Objects whose DWARF lives in a linked debug file or a build-id debug file get no line information, and alternate DWARF files are ignored. Compressed debug sections are simply dropped. Symbolization should use separate and alternate debug files, check build-ids, and read compressed sections, so that stripped and distro binaries produce useful backtraces.

Right now the ELF reader declares bt_try_separate_debug and bt_expand_sections in this header. The ELF source file defines both as stubs. The debug hook always returns 0, so the object's own sections are read. The expander clears every compressed section. I am moving the real work into debug-files.cc and compressed.cc, and the header comments should point to those files instead of calling these "hooks". The reader also needs the object's alternate debug file (the alt DWARF record). The debug-file lookup is given the link sections, so it is the natural place to open it. I am adding a bt_dwarf_object **alt_out parameter that gets either that record or null when 0 is returned. I am not adding a second call for it.

Inside bt_elf_read_object, the unnamed expected_build_id_size parameter becomes used. An alternate file whose build-id does not match the expected one is rejected. Views left unused after expansion get released. Tests should cover a mismatched alt build-id, a missing alt file giving null, and zlib-compressed sections still resolving lines.